On a Japanese desktop, the Qt build's file dialog shows its own buttons and labels in English, such as "Open" and "Cancel", while everything else in the program is Japanese. The dialog should use the language of the user's system. Its title and file filter are the program's own Japanese texts and must stay exactly as they are. This matters because the program's users are Japanese speakers, and a half-English dialog looks broken and is harder to use. The behaviour needs a test that fails if Qt's translation catalogues are missing.

Right now the test file has a helper, cancelDialogOf, that runs a menu command. After 200 ms it finds the modal QFileDialog, records its window title and name filters, and rejects it. The helper has no access to the dialog's buttons. Nothing at start-up loads Qt's translation catalogue, so QFileDialog falls back to its built-in English strings for buttons and labels. The title ("ファイルを開く") and the filter ("tvr3 Files(*.tvr3)") come from the program, so they are unaffected by Qt's language.

The fix is to load the "qtbase" catalogue for QLocale() from Qt's TranslationsPath and install it as a QTranslator. The program's own labels are Japanese in any language and need no catalogue. I put the loading in a small shared function that main calls after creating the QApplication and setting its application and desktop file names, and that the test calls too, so the test checks the same choice the program makes. The function returns null when the catalogue can't be loaded or installed, so a missing qt6-translations-l10n package leaves English text rather than failing. The test turns that null into a clear ASSERT message naming the package.

To simulate a Japanese system, the test sets QLocale::setDefault to Japanese/Japan, installs the translations for QLocale(), and then restores the saved default. That way later tests in the same process keep the real locale, while the translator stays installed for the test's lifetime. Restoring the default right away is safe because the locale only matters when the catalogue is chosen.

For the assertions, I extend cancelDialogOf with an optional QStringList pointer. When it is given, the timer lambda collects the text of every QPushButton in the dialog before rejecting it. The pointer defaults to null, so existing callers keep the same behaviour. Command 851 opens the dialog. The test pins down three things: the title is still "ファイルを開く", the filter is still "tvr3 Files(*.tvr3)" (proving the translation doesn't touch the program's strings), and the buttons include "開く(&O)" and "キャンセル". If the button check fails, it prints the joined button texts so the mismatch is easy to see. This needs QPushButton and the new header included.